Numeric query parameters such as `limit`, and decimal bounds, are silently clamped today. A request for limit=500 quietly gets 100 instead of being told it is wrong. Out-of-range values should be refused with a 400 that names the parameter and its range. Silent clamping should stay only where the published backend contract promises it, such as the crypto heatmap and the options-flow widgets.

Today the route helper `clamped` calls `QueryReader::bounded_integer`, and `decimal` calls `bounded_decimal`, which wraps the parsed number in `std::clamp`. A readable number outside [low, high] is therefore accepted and moved to the nearest bound. Almost every route uses these helpers, so a client sending an oversized limit never learns its mistake. The reader already has `integer` and `decimal`, which refuse a value outside [min, max] and put the range in the message. The fix is to build on those rather than add a flag to the clamping versions. I add a `whole` helper over `integer(name, fallback, min, max)` and point `decimal` at `QueryReader::decimal`. `bounded_decimal` goes away entirely, since no contract documents clamping a decimal.

`clamped` remains but calls the renamed `clamped_integer`. The new name makes any remaining clamp a deliberate choice. Every caller of `clamped` needs a look: only documented clamped sizes stay, and the widget filter, filings and politician-trades limits move to `whole`. Tests should check that limit=101 on a `whole` route gives 400 naming the parameter and its range. An absent value should give the fallback. A clamped route should still cap at its maximum. A decimal outside its range should now be refused.